The test that checks approximation questions in module 2 does its own closest-product search inline instead of using the shared closest-option check the other key tests use. That inline search silently picks the first option when two products are equally close to the target, so an ambiguous question still passes. I want this test to treat a tie as a failure, exactly as the numeric-option tests do. Ambiguous content should be caught, and there should be only one definition of "closest" in the suite.

Right now closestOption walks the four option captions, parses each with std::stod, tracks the smallest distance to `value` with a 1e-9 tolerance, and returns -1 when two options tie. The approximation test can't use it because its captions are products like "a*b", so it keeps its own loop. That loop starts best at 0 and only moves on a strict `<`. On an exact tie the earlier index wins, so a question whose key matches the earlier of two equally close products passes. There is also no tolerance, so floating-point noise in the products could flip which option wins.

I'd rather give closestOption a way to read a caption than copy the tie logic into the test. I'm adding a function-pointer parameter that defaults to a plain numeric reader. That way every existing caller keeps the same behaviour with no edits, and the approximation test just passes `product`. For this to compile, `number` has to be defined before closestOption, so I'm putting it there and moving `product` up next to it, inside the same anonymous namespace. I'm using a plain function pointer instead of std::function or a template because both readers are stateless free functions, which keeps the signature simple and the default argument easy to write.

The approximation test then becomes a single EXPECT_EQ of keyIndex against closestOption(..., target, product). A tie now returns -1, which can never equal a key index of 0 to 3, so ambiguous items fail. `product` still assumes every caption contains a '*'. If one doesn't, find returns npos, npos + 1 wraps to 0, and the reader multiplies the whole number by itself, so the test compares against the wrong value rather than throwing. I'm leaving that unchanged. Any current bank content that relied on first-wins tie-breaking will now fail the test, and that is the intended signal to fix the content.